The soak test's statement pool never changes a PostgreSQL session's transaction isolation level, so every run stays under the default level. Runs should sometimes switch a session between repeatable read and read committed. Under repeatable read, a row changed since the snapshot is taken becomes a failure, and the program's handling of that failure path gets exercised. Other engines should get a harmless extra query instead.

Today `StatementPool::pick` rolls `Pick(rng, 16)` and maps the roll to a statement. The cases visible to me reach 14. That case is a sleep on MariaDB and `SELECT 1` elsewhere. Everything else falls to the default `SELECT k, v FROM soak_t ORDER BY k`. No choice touches the isolation level. I add one more case by widening the roll to 17 and giving slot 15 to PostgreSQL. That slot runs `SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL`, with REPEATABLE READ when `n` is odd and READ COMMITTED when it is even. Because `n` is already drawn as 1 + Pick(rng, 1000), both levels come up and the session can move back again. This statement returns no result set, so it expects `Expect::NoRows`.

For other engines I return `SELECT COUNT(*) FROM soak_pk` with `Expect::Rows`. That keeps the slot useful and reads a table I take to exist. That assumption still needs a look in `setup`. Widening the roll shifts some weight away from the default read, which is acceptable. A run should show the SET statement accepted without rows, and it should show serialization failures reported rather than treated as a harness fault.